Readings from the instrument, and the -a address option, are taken at face value today. A reply such as "abc", "12abc" or "0x12 3" becomes whatever number the conversion manages to read before it stops, and often that is 0. A typed address like "09" or "1O" quietly becomes 0 or 1. That can mean addressing a different instrument. It can also mean the check reports a flash word, a CRC or the mode as known, or even as matching, when the reply was garbage. Any reply or address that is not a single number should be treated as no value. The check should say the item is unknown, and -a should be refused with a message that shows the text as it was typed.

Today gpib_to_uint32 and gpib_to_int32 behave like strtoul and strtol, capped at 32 bits. They stop at the first character that is not a digit of the base and report neither where they stopped nor whether they read any digits. gpib_uint32 fails only on an empty reply. gpib_probe_mode accepts any reply that is not missing or empty. gpib_option_address converts the text and checks only the range 0 to 30. So trailing junk, no digits at all, and an octal number cut short ("09" read as 0) all come through as a plausible value. Nothing tells the caller apart from a real reading, and a verdict of intact or same could rest on a value that was never read.

I want to leave the lenient converters unchanged, because other callers rely on strtoul semantics. Instead, parse_number will also record where it stopped and whether it consumed any digits. A small predicate will then require digits, plus nothing after them except white space in a reply (the line feed). For an option, nothing at all may follow. I plan to declare two reply helpers in this header. One is a boolean whole-number reader that still stores the lenient value. The other, gpib_uint32_checked, returns distinct codes: 2 for an empty reply, which is reported as now, and 3 for text that is not a number, which is not reported. The checker can then print "<item>: unknown", and gpib_probe_mode can return 1 on a bad reply. The address option prints "invalid GPIB address %s" with the raw text before it does the range check. The comments here need to describe all of this.

Edge cases the tests should pin: "", "\n", "0x", "-", "09", "12 3", "12abc" and "1O\n" are rejected. "42\n", "0x1F \r\n", " -7" and "4294967296" are accepted, and each accepted value must equal gpib_to_uint32's result. The check cases should cover unreadable mode, memory and CRC replies, each giving an unknown line and the unknown verdict.